The data module, the workstation environment and the logged-in user all sit in the application layer. Lower-level code therefore has to reach up into that layer to get at them: report printing, the shared UI context, the circulation and membership windows, benchmarks and many tests. The data module is really a bundle of store connections and tables. The environment and the session user are plain core state. I want each to live in the layer it belongs to, with callers depending on store and core rather than app, and with no change in behaviour.

Today `app::DataModule` owns the store connections, such as `dbSETSRV`, `dbSETCLT` and `dbTOVIRAK`, and hands out tables through `table("tbUSER")` and `ensureLibraryConnected()`. `app::Environment` and `app::CurrentUser` hold workstation and session state. Because all three sit under the app namespace and app headers, anything that needs a table or the current user has to include app headers. That covers `printing::libraryStatistics`, `ui::AppContext`, the bench `Desk` and `Library` structs, and the window harnesses. The dependency points the wrong way. Printing and UI should sit above store and core, not beside the startup and installation code.

My plan is to move the type, not wrap it. `DataModule` goes under store as `store::DataModule`. `Environment` and `CurrentUser` go under core as `core::Environment` and `core::CurrentUser`. The code itself suggests a cheaper option: leave the app names as aliases or forwarding headers and point new code at the new locations. I'd rather not. The aliases would keep `app/data_module.h` alive as an include target, so the layering problem would come back quietly the next time someone copies an old include line. A clean rename makes the compiler find every caller.

The logic that really is application policy stays in app. In the login tests, `app::gateAllows`, `app::GatedCommand`, `app::attemptLogin` and `app::kMaintenanceName` keep their namespace. Only their parameter types change to the core user and the store module, so for example `attemptLogin(data.table("tbUSER"), user, ...)` now takes a `core::CurrentUser&`. The startup path follows the same pattern: `app::startUp(env, data, dir)` keeps its name and takes `core::Environment` and `store::DataModule`. I need to check that `CurrentUser`'s members move intact with it. Those are `name`, `level`, `password`, `becomeGuest()` and `isUnset()`, and the gate and login code depend on them. I also need to check that nothing in the moved headers still includes an app header. That would just recreate the cycle.

Beyond the files I've listed, I have to update every translation unit that names these types. That means `printing/report_session` and its header, `ui::AppContext`, the search, catalogue, type-ahead, member-window and circulation harnesses, the benchmarks, the installation and startup tests, and the report test. The build system probably also needs the moved sources listed under the store and core targets instead of app. If store or core currently links against nothing from app, that should stay true, and it is worth confirming once the files move.

There are a few edge cases to watch. A default-constructed `CurrentUser` must still be unset, with an empty name and level 0. A failed start leaves exactly such a user, and the gate test relies on it being unable to empty the data while the settings stay reachable. A guest must still be refused a password change. None of that should change, because it is just a relocation, but those tests are what prove it.

On testing, I'm not writing new behaviour tests. The existing suites are the check, and they should pass unchanged apart from names and includes. The gate matrix across every level pins down the permission logic. The login tests pin down trimming of name and password, case-sensitive passwords, a failed login logging the librarian out, plain rows being rewritten as hashes, accounts that share a name being told apart by password, and the maintenance account needing the installation's hash. The older-user-database tests keep the field widening covered through `startUp` and the narrow-field fallback through `attemptLogin`. If all of these compile against the new namespaces and still pass, the move is behaviour-preserving.